The "rerozu" log of backup restores and failed operations is written by code inlined in the restore screen, so other places cannot append to it the same way and nothing checks it. We want one shared way to append to the current period's file, in UTF-8, with each period kept separately.

Today restore_backup builds the log location itself. It takes yy from the first two characters of HH and mm from positions 3–4 when HH is at least five characters long, and it creates the "rerozu" folder while ignoring the error code. It then probably opens a per-period file and writes to it. Any other caller would have to copy that logic. I will move it into a single failure_log(text) that returns whether the append worked, and make restore_backup call it. A separate writer beside the operator log would drift apart from it.

The program's strings are in its code page, so the entry has to be converted to UTF-8 on the way out, as the operator log already does. Lines end in CRLF and are appended, never overwritten. The test sets HH to "24\\01" and expects both lines, including one with "Łukasz" in UTF-8, in order in rerozu/2024_01.txt. It then switches HH to "24\\02" and checks that rerozu/2024_02.txt exists, so each period gets its own file.